The idle delay stepper misreports a stored delay that lies above its range. If the settings hold 500 minutes, the stepper clamps the display to "120 min" while the model still uses 500. The screen then shows a delay that is not the one in force.

The stepper should show whatever delay is stored. Stepping up from above the range should do nothing. A step down should bring the value into the range at its upper end. The normal bounds of 1 and 120 should still hold for mouse clicks and for keys, and every change should be saved.

Today `Stepper::setValue` clamps whatever it is given to its minimum and maximum. A delay of 500 set through the model therefore displays as 120, while `idleMinutes()` still returns 500. The label no longer matches the delay in force. The existing test, `idleStepperBoundsAndGreying`, hides this. It only calls `stepBy` directly at 1 and 120, so it never meets an out-of-range value and never drives the widget the way a user does.

I could clamp the stored value when the model loads it. That would quietly rewrite the user's setting, though, and other places may rely on it. I would rather let `setValue` keep the value as given. `stepBy` can still clamp, but once the value can sit outside the range, clamping alone gives wrong results. From 500, a step up would land on 120, so "Up" would lower the number. I will reject any step whose result moves opposite to the step's sign. From 500, Up then does nothing and any step down lands on 120.

Because the value can now be wider than either bound, `sizeHint` has to include it. `stepBy` must also call `updateGeometry`, since stepping from a stored value with more digits than either bound down to 120 changes the widest text. The header comments need to state the new contract. Tests for the popover's screensaver tab and the onboarding page should probably check the same 500-then-120 behaviour.

I will rewrite this test as a data-driven one with a starting value, an input and an expected result. It should use real input: Up, Down and Minus keys after giving the stepper focus, and mouse clicks on the "-" and "+" buttons at the right-hand end. I am placing those clicks at width minus 39 and width minus 13, which I still need to check against how the stepper lays out its buttons. The rows cover one step up and one step down from 17, Down at 1, a "+" click at 120, Up from a stored 500, and Minus from a stored 500. Each row first checks that the stepper is disabled until the idle switch is turned on and that the label reads "After N min" for the starting value. It then checks the model, the label and the stored `idleMinutes` afterwards. The rows where nothing changes probably pass the stored check only because `setIdleMinutes` already saved the value. Finally, each row turns idle off and confirms that the stepper greys out and keeps its value.